The slot-name registry that tests start with fills in the object services with lookup from name to slot id, but not the reverse. Code that needs a slot's name from its id, such as reading string object index names, gets nothing back. Clean test runs should provide that reverse lookup too.

Today StartClean builds an ObjectServices with findSlot and findOrAddSlot, both backed by the Names() table, then calls Object_SetServices and GC_Init. There is no way to go from a slot id back to its name. The object layer probably now expects a slotName service; string objects reading index names through their map and the JS comparison code are likely callers. Left unset, that service would probably be null in tests. I'll add SlotName next to FindSlot and FindOrAddSlot, reading the same Names() vector, and wire it into services.slotName.

Edge cases: a negative id, or one at or past names.size(), returns nullptr rather than indexing out of range. The cast to size_t happens only after the sign check. The returned c_str() stays valid only until the vector reallocates or the string changes, so callers should probably not hold it across a FindOrAddSlot. A test should pin down that a name added through FindOrAddSlot round-trips through SlotName, and that -1 and an out-of-range id give nullptr.